When a receiver stops reading for a while, as one behind a pager does, and then resumes, its stream can take far longer than it should to get going again. While the receiver is idle, the sender's waits between looks at its queue keep growing toward seconds, so after the reader comes back it may sit on an empty queue for a long time. Make a stream pick up soon after its receiver resumes. Slow and idle receivers should still cost little to watch. Fast readers should keep their full speed, and the pacing should be simple enough to explain in a sentence.

Today `look` has two regimes. With a measured pace (`readPerSecond_` above zero), `untilRoom` waits for the receiver to read the room a turn needs. That wait is capped at `LONGEST_PACED_WAIT` (2s) and also at four times the last measured interval. Without a pace, it naps from `FIRST_NAP`, doubling to `LONGEST_NAP`, or a sixteenth of the time since progress, up to `LONGEST_IDLE_NAP`. The pace is only measured on looks that find no room, and it is halved only when the previous look also waited (`waited_`). A look that finds nothing read after `SLOWING_AFTER` halves the pace but never zeroes it.

That is where a pause goes wrong. A reader that stops keeps a small positive pace, so it stays in the paced branch. Each wait may be four times the one before, and the halving pace keeps pushing the computed wait up, so the waits climb toward 2s. When the reader resumes, we can sleep most of that before we notice. There is also a units mismatch. `admit` adds `count * DATAGRAM_SIZE` to `state_.queued`, but `queued` is what the datagrams are charged in the queue, which is `cost_` each. So the next measured read is skewed. The header comment on `queued` should say it is the charge, and `credit_` is in queue bytes too.

I want one rule: look again when the receiver, at the pace it read since the last look, will have read half of what waits. That pace goes in `rate_`, and the wait is clamped between `SHORTEST_WAIT` (20µs) and `LONGEST_WAIT` (500ms). The 500ms ceiling bounds how late a resumed reader is noticed. The two nap regimes, `nap_`, `waited_` and `measured_` all go away. I don't want to keep the old paced branch and just lower its 2s cap. The trust-four-times logic and the separate idle schedule are exactly what make the behaviour hard to reason about. Measuring on every look where the kernel answered, including the `Go` path, gives a fresh pace rather than one only from stalled moments. `lookedAt_` must be updated after `follow` uses it.

The measurement can't see speed past what we fed. If a look finds the queue was non-empty before and is empty now, the reader may be faster than what it read. So I take the larger of the old rate and the measured one, times `SPEEDUP` (4). A look with reads sets the rate to what was read. One with nothing read, once `SLOWING_AFTER` has passed since progress, halves it. The rate is always capped by `fastest()`, a full queue per `SHORTEST_WAIT`. A new stream starts at that optimistic rate until it shows otherwise, and a stream with no answer keeps rate 0.

Edge cases sit in `untilHalfRead`. A rate of 0 makes the division infinite, and queued 0 with rate 0 gives NaN. Testing `!(wait < LONGEST_WAIT)` sends both to the longest wait instead of converting garbage to a duration. A zero interval between looks must not divide, so `follow` records progress and then returns early. In `admit`, the queue is bumped by `count * cost_` before the next due time is computed, so the wait covers what was just sent. The stall check on `progress_` and `patience()` stays as it is.

To test, `plain_receiver` gains optional `PAUSE_AT SECONDS` arguments. It sleeps that long before the given datagram and reports the time after the pause alongside the total. A test should check that a reader that pauses finishes its remainder in about the time an unpaused reader takes. It should also check that an unpaused plain receiver keeps its usual elapsed time and that no datagrams drop. The header's top comment should state the rule.